The daemons' startup code (regrelay's entry point, nodeherald and others) takes its Result type and fail helper from the odstore library, even though this code has nothing to do with object-dictionary storage. The type and helper should come from the common library, so the daemons stop pulling in odstore for a general error-handling utility.

The regrelay entry point defines Outcome as odstore::Result<void, Error> and uses odstore::fail in start(). It does this when read_config fails, before logging is installed, and again when DaemonModel::create fails. The only reason it includes odstore/result.hpp is this generic result vocabulary. I am moving it to common::Result and common::fail from common/result.hpp, which sits beside the other common headers this file already uses. I am not adding a local alias that keeps the odstore name, because that would leave the wrong dependency in place. Behaviour has to stay the same: the same early returns, and the same Outcome{} on success after model->run().

The same swap is needed everywhere the odstore names appear. That includes nodeherald's connect_database and start, RedisListener::run and read_settings, changecast's using-declarations, and regrelay's SerialClientKind. I also need to search for headers that declare these signatures, so that declarations and definitions agree. Whether odstore still needs its own result header for its internal code needs a look. There is no behaviour to test. The build itself is the check, and the existing tests of the error paths should pass unchanged.